The info command finds the threshold and pupil with its own fixed extraction settings of 16 blocks and 50 %. Reconstruction uses the settings from the user's preferences, so the two commands can report different pupils for the same image. I want info to honour the same preferences and to say in its output which extraction settings it used. That way its threshold and pupil figures match what reconstruction will work with.

Today CommandeInfo calls SeuilAutomatique with two private constants, 16 blocks per side and 50 percent. The comment on them claims these are the preferences' defaults, but TkwValue now defaults ExtractSeuil to 25. Its comment explains that extracting at half height makes the pupil about 3 % too small. So even with no preferences file, info disagrees with reconstruction, and any user-set ExtractDim or ExtractSeuil is ignored. I drop the constants rather than just changing 50 to 25, because a second copy of the defaults would drift again. Instead I load a TPreferences through ChargerPreferences from options.Preferences, the same way CommandeReconstruction does. Then I pass prefs.ExtractDim and prefs.ExtractSeuil. I still need to check that TOptionsInfo carries a Preferences path and that the command line fills it.

I load the preferences before reading the FITS file, so a bad preferences file fails early. Since ChargerPreferences probably throws on an unreadable file or refused values, I catch std::exception, print the message to std::cerr and return SortieErreur. The JSON gains an extraction entry with the blocks and percent next to the threshold, so a reader can tell which settings produced it. The output changes for existing users: the default percent moves from 50 to 25. Tests should check three cases. With no preferences file, info reports 16 blocks and 25 percent. A file setting, say, ExtractDim 32 is reflected in both the extraction entry and the threshold. A malformed preferences file gives the error exit.